The engine's time budget subtracts a fixed, built-in move overhead, so users whose GUI, network or server adds more latency than that still lose games on time. They cannot adjust it. The overhead should become a setting that users can change, with today's value kept as the default so current behaviour does not change. The "no time limit" sentinel should also be usable by search code outside the UCI layer. Existing time-budget tests should keep passing against the default.

At the moment `uci_time_budget` treats the move overhead as a single fixed constant. With `movetime 1000` the budget is 1000 minus that overhead. With `movetime 10` the budget bottoms out at 0. In every case the budget is capped at half of the clock left after the overhead, which is why `movetime 5000 wtime 1050` gives 500. When the side to move has no clock, the function returns `UCI_NO_TIME_LIMIT`. Because the overhead is hard-wired, there is nothing to tune on a slow link. The no-limit sentinel also carries a UCI prefix even though it is really a general search concept.

I plan to keep the current overhead value as an explicit default, `UCI_DEFAULT_MOVE_OVERHEAD_MS`, and let it be overridden at runtime. That keeps `uci_time_budget`'s call shape the tests use, request plus colour plus moves played, and does not force every caller to thread an overhead argument through. The sentinel becomes `NO_TIME_LIMIT_MS`, a name that is not tied to UCI and states its unit. I still need to check each place that uses the old names, and the option parsing, so that a user-supplied value replaces the default and a missing value leaves the default in force.

The tests only need the new names. They should keep pinning the same behaviour. With no clock for the side to move the result is the no-limit sentinel, and only the mover's clock counts. A movetime budget is reduced by the default overhead and floored at 0. The budget never exceeds half of the usable clock, where usable clock is 0 whenever the clock is at or below the overhead. That last check runs across a sweep of clocks, increments and moves-to-go for black.